Today the window is opened at exactly the size the game asks for. If that size plus the window frame does not fit the display, part of the game falls off the screen. On a high-DPI drawable the game's own coordinates get silently replaced by the window's pixels, and the logged render size and viewport offsets are just copies of the screen size and zero. I want the game's screen kept at its requested size and fitted to the display. It should be drawn scaled and centred in whatever window it gets, including a borderless fullscreen toggled with Alt+Enter or F11. The mouse should still report positions in game coordinates.

InitWindow currently stores the requested width and height in core_window, then overwrites them with SDL_GL_GetDrawableSize once the context is current. So "the screen" and "the window's pixels" are one pair of numbers. That is why log_display_info prints the same size for screen and render and hard-codes offsets of 0, 0. The fix is to keep them apart. width and height stay the game's coordinates. render_width, render_height and a picture rectangle describe the window and where the scaled picture lands in it. I initialise all of them in InitWindow along with fullscreen and frame_known, so nothing reads stale values. Then I drop the GetDrawableSize overwrite, which would otherwise shrink or stretch the game's own coordinates.

The window has to be fitted to the display before it is first shown, so the user never sees it jump. I put fit_window_to_display between SDL_GL_CreateContext and SDL_ShowWindow. The frame's true size probably is not known until the window manager reports it, which is what frame_known tracks. After platform init I call window_changed once, so render size and picture placement are current before the first frame. The input loop also calls window_changed on every window event. Mouse coordinates go through window_to_screen, and begin_picture sets viewport and scissor each frame, which is why glScissor must be loaded.

Tests should pin down the pure parts. fitted_window should keep the size when it fits the usable area with its frame, otherwise shrink to the largest size of the same shape that fits, and never go below a quarter. place_picture should keep the aspect ratio and centre the picture, with symmetric offsets for letterboxing and pillarboxing. The log should now report the real render size and offsets.